When XML text ends partway through markup, the parse error already says the document ended unexpectedly, but the location it reports is the last character rather than the end of the text. The reported position should point just past the end, so users see where the input was cut off.

Right now Document::LoadXML turns a failed pugixml result into m_parseError. If result.offset is non-negative, result.offset + 1 >= text.size() and the status is not status_no_document_element, it appends " (документ неожиданно закончился)" to the reason. It then calls LocateError with the clamped offset, which is still the last character, because pugixml stops on the last character when the text ends inside markup. The message and the location disagree: the text says the document ended, but the caret lands on a real character.

I will compute the clamped offset once and reuse it for the check. In the same branch that appends the suffix, I set the offset to text.size() so that LocateError reports a position just behind the end. Clamping a negative offset to zero stays as it is. The no-document-element case keeps its original offset. I still need to check that LocateError accepts an offset equal to text.size() without reading past the buffer, and that it reports a sensible line and column there. A test should feed a truncated tag such as "<a" and assert that the reported column comes after the last character and that the reason carries the suffix.